The progress window shows file names in its time and error labels. When a name contains something that looks like HTML, such as "<br>" or "<img src=...>", the label renders it as markup and shows a broken or wrong name. Names should always appear exactly as written.

In the progressEdit constructor, TimeLabel and ErrorLabel are set to an Ignored horizontal size policy, so a long name is elided and never widens the window. Their text format is never set, so it stays at the QLabel default. That default is Qt::AutoText, which guesses whether a string is rich text. A file name containing tags can pass that guess. Then "<br>" breaks the line and "<img src=...>" tries to load an image, instead of the literal name appearing. I could escape names wherever the labels' text is set, but every caller would have to remember to do it. Forcing Qt::PlainText once, in the same loop that sets the size policy, covers every later setText.

This assumes nothing deliberately sends rich text to these two labels. The places that set their text probably still need a look, to confirm none rely on markup for bold or line breaks. A test should set a name such as "a<br>b" on each label and check that the label's text format is Qt::PlainText. It should also check that the displayed text matches the input unchanged.